When a batch run is set to delete its sources, the destination read-back is not yet noted against the output format it was encoded to, so the check on whether a source may go cannot draw on it. That should be recorded before any source is removed.

In MeasureDestination, the destination folder's sync fault is recorded first. The function then returns early unless m.deleteSources is set. Otherwise ReadBack fills m.back, and the source is checked for changes since decoding. Nothing there ties the read-back to w.outputFormat. I want that noted, and I want it noted only on the delete-sources path, right after ReadBack, because that is where m.back has just been filled. I could fold it into ReadBack, but that call does not take the output format, and it probably serves other callers. A separate call keeps ReadBack as it is. The helper fits with the source-deletion predicate, so the header SourceMayBeDeleted.h becomes SourceDeletionMeasures.h, and every file that includes the old name needs its include updated.

A test should run a batch that deletes sources and check that the read-back is noted against the right output format. It should also check that when sources are kept, nothing is noted, since the early return skips the call.